For multi-value KodakSpecialEffects and KodakBorders entries, the long-value formatter puts "Offset:" in front of the whole text once per value by inserting at the start of the string. Every insert shifts the whole growing text. The output should stay exactly as it is, one prefix per value and the same length cap, but be built without that repeated reshuffling. A multi-value case should be tested.

Right now LongText loops while !Full(text). On every value it appends the number and, for the two Kodak pointer tags, calls text.insert(0, "Offset:"). Each iteration copies the whole accumulated text forward, and the prefixes sit in text while it grows, so Full sees them. I want the same final string, for example "Offset:Offset:128,130" for two values. So I collect the prefixes in a separate string during the loop and insert them once at the front after it. That keeps one prefix per value, which I'll document in a comment. Because the prefixes no longer live in text, the loop bound has to count them, so I compare text.size() plus the prefix length against kMaxValueListText. I still need to check that this matches what Full tests, since a mismatch would change where truncation happens. I should also confirm that nothing later in the loop body reads text expecting the prefixes to be there already.

The test should use a KodakBorders entry with two longs, 128 and 130. It should assert that both are recorded as further directories at the right offsets, which brings SubIFDCount to 4, and that the info string is "Offset:Offset:128,130". The single-value "Offset:96" case must stay as it is.